The screenshot tool always captures the main window at one fixed size, 640 by 560. That makes it impossible to check or document how the window looks when it is narrow, for example whether the statistics panel's counts and prices stay readable. The caller should be able to choose the window width and height, and the current fixed size should remain the default.

At present main in the screenshot tool accepts exactly two arguments, SAMPLE and OUTPUT_FOLDER. It rejects any other count with a usage message and exit code 2, and it resizes the TfmMain window to 640 by 560 before showing it. I am also changing the statistics panel so that in a narrow window the links give way and the counts keep their room. To see that layout in a screenshot I need to request a smaller window. The simplest way is two optional trailing arguments, WIDTH and HEIGHT. Both must be given together, so argc is either 3 or 5. An option parser would be more than this small tool needs.

I parse the two values with QString::fromLocal8Bit(...).toInt(). If a value does not parse, toInt returns 0, and the window manager probably clamps that to the minimum size instead of failing. I accept that for an internal tool. The usage message and the header comment both need to show the optional pair. scripts/screenshot.sh probably needs a look if it should pass sizes through. A test run should confirm that three arguments still give the 640 by 560 window and that five arguments give the requested size.